Programs started to open a file or link now inherit the application's signal setup: the stop signals blocked and broken-pipe signals ignored. A viewer or browser launched this way could then ignore a plain kill or Ctrl-C. Opened programs should start with ordinary signal handling.

Start in the shell opener calls posix_spawnp with null attributes. The child therefore keeps the signal mask and ignored dispositions of the thread that spawned it, and both survive exec. Until now that was harmless. But the shell now ignores broken pipes at startup. It also blocks SIGTERM, SIGINT and SIGHUP before any thread starts, so that only the session-end watchdog takes them. Every thread but the watchdog, including the one that opens files, now carries that state into its children. So each spawn should pass attributes that probably reset the mask and the default dispositions. The shared helper in the process-signals header is the natural source, and the other spawn sites need the same treatment.

Building the attributes can fail. When attributes.Get() is null, I would rather report the spawn as failed (-1, so Start returns 0) than quietly launch a child with the inherited state. The file actions are still destroyed on that path. The attributes object lives until after posix_spawnp returns. A test should spawn a child that reports its blocked and ignored signals and expect none of the stop signals or SIGPIPE among them.